Adding a client on the command line currently demands both a rate and a currency every time. Rounding, rounding mode, rounding place and billability also fall back to fixed behaviour rather than to anything the user chose. Someone who bills every client in the same currency with the same rounding has to repeat those options by hand. The wanted outcome: a new client takes whatever options are not given from the user's billing settings, and only the rate stays mandatory. The help text for adding should say which setting fills each option. Editing a client is unaffected.

Right now the constructor loops over add_ and edit_ and gives both the same billing options. For add_ it marks --rate and --currency as required. The --round-mode help even says "default nearest", which bakes a default into the text. ClientCommands::add turns the parsed options into a ClientBook::Change via terms() and hands it straight to ClientBook::add. So any option left out falls to whatever ClientBook decides, not to the user's settings.

The settings now carry billing keys: billing.currency (which may be none), round_minutes, round_mode, round_per and billable. I want add to build a starting Client from context.settings() through ClientBook::newClient and pass it to ClientBook::add next to the change. The explicit options then lay over that start. Only --rate remains required, since no setting supplies a rate. An alternative would be to fill the missing options into the Change inside terms(). But terms() serves edit too, and for edit an absent option must mean "leave it as is", not "reset to the setting". Keeping the defaults in a separate start client keeps terms() the same for both commands.

For the help text, a small lambda appends " (else the setting billing.x)" only when the command is add_. Edit's help stays free of settings it never consults, and "default nearest" goes away. One edge case is billing.currency = none. In that case newClient probably leaves the currency empty, and ClientBook::add has to refuse a client with no currency given; that still needs a look. Tests should pin down a few things. A client added with only --rate takes the settings' currency and rounding. Given options win over settings. Adding without a currency when the setting is none fails clearly. Edit ignores the settings.